The multiplayer round-end wait still carries leftover naming. Its timers have the object names "Timer1" and "GOTimer", which say nothing about their purpose. The session bookkeeping it reads (IsHost, HostRoundOver, ScoresReady, PlayerCount, DoneCount) uses capitalised fields, and DoneCount is a 16-bit count. The rest of the codebase uses camelCase. I want this code named consistently and its counters held as plain ints, so the code and tests read cleanly and inspecting timers by name is meaningful.

GameOverWatch owns two QTimers. m_tick runs at kGameOverTickMs and m_limit is single-shot at kGameOverLimitMs. Their object names, "Timer1" and "GOTimer", describe neither role, so I'm renaming them to "gameOverTick" and "gameOverLimit". Intervals, single-shot behaviour and connections stay exactly as they are. Anything that looks a timer up with findChild by the old names will break, so I still need to search for such lookups.

withRoundBookkeeping wires the hooks to round::SessionFlags and MultiPlayerState through reference-capturing lambdas. Those lambdas use the capitalised fields, and setDoneCount narrows with qint16(count). The session state is moving to camelCase (isHost, hostRoundOver, scoresReady, playerCount, doneCount), and doneCount becomes an int. That type change is why setDoneCount can assign count directly without the cast. playerCount keeps its int() conversion, which stays harmless whatever its underlying type. I keep the lambdas capturing by reference, so the watch sees live state, and only change the names.

Several other places must change along with this: the header comment and hook documentation, HostRound (readyCount, startTimedOut, announcedLength, doneCount), MessageLayer, and the sessionGone check on flags.multiPlayer. The wiredToTheSessionState test should use the new field names. It should also assert that after limitExpired the doneCount equals 2 as an int, which pins down playerCount - 1 with playerCount set to 3.